A level limit is written as text, and a malformed or out-of-range value should be refused clearly rather than misread. A mask matches names inside each directory, so a mask holding a path separator matches nothing; it should be rejected. The only valid level values are -1 (no limit) or a whole number from 0 to INT32_MAX.

I want two small free helpers in host, declared in the header beside LogonProperties. The first parses level text strictly. I accept exactly "-1" for "no limit". Otherwise the text must be non-empty, at most 10 characters, and digits only. The length cap means std::stoll can never overflow, so it never throws. After converting, I reject anything above INT32_MAX. This rejects "-2", "-0", "+5", leading or trailing spaces, and "2147483648", while leading zeros like "0000000005" still pass. I check the characters myself rather than relying on stoll's parsing, because stoll would silently skip whitespace and ignore trailing junk.

The second helper reports whether a mask contains '/' or anything platform::IsPathSeparator accepts. I check '/' explicitly so it is refused on every platform. Callers probably still need to be wired to these helpers and to report the error; that needs a look. Tests should pin down the boundary values, the empty string, mixed input such as "12a", and masks with either separator versus a plain "*.txt".